The item loader fuzzer crashes on inputs that load an item without a tag, such as an empty file. It assumes every loaded item is found again by its tag and calls into the lookup result unchecked. It should instead check that lookup by tag behaves correctly, so the fuzzer keeps exploring instead of stopping on a false crash.

Right now the fuzz target loads items from the input, checks there is one item per file, and then for each item calls TItem::FindByTag(item->tag)->FindGivingAction() directly. An empty file yields an item with an empty tag. The lookup probably returns nullptr for it, so the fuzzer dereferences null and reports a crash in its own harness rather than in the loader. Lookups elsewhere, such as TLevel::FindByName, now refuse names that NamesEntry rejects, so tagless entries are deliberately unfindable.

I don't want to simply skip the null case, because that would hide a real bug where a tagged item goes missing. Instead I include rules/TagIndex.hpp and require that finding an item succeeds exactly when NamesEntry(item->tag) holds. I only call FindGivingAction when an item is found. This pins both directions: tagless items are never found, and tagged ones always are.